Erasing the last queued entry in the consist window misbehaves in two cases. If the train came from this window's add-consist step and its library file has since been moved or deleted, the entry stays queued and the message blames the library. Nothing can be undone there, so the entry should leave the queue, and the message should say that the train's bitmap stays in consists because the library was not found. Also, if the erased train was the selected vehicle, it stays selected, and Update or Add can still insert or queue a train that no longer exists.

Today `undoTrainAddition` returns a `platform::Status` plus a `bool &undone`. `Command1_Click` reads that pair two ways. A failure with `undone` false means the library is unchanged, so the entry stays and a "rewrite" message appears. A failure with `undone` true means only the bitmap delete failed. A missing library makes `readLines` fail before anything is touched, so it falls into the first case. The user then cannot clear an entry whose library no longer exists. I could add a second flag, or have the caller test the library's existence. But the pair already hides four outcomes behind a boolean, and the caller's check would race with the read. So I'll return a `TrainUndo` enum: Undone, NotLast, LibraryGone, LibraryKept, BitmapKept. A `Status &failure` out-parameter carries the reason only for LibraryKept and BitmapKept. Inside, when `readLines` fails, I check `QFileInfo::exists(library)`. If the file is gone, the result is LibraryGone and nothing is touched. Otherwise it is LibraryKept.

In the window, only LibraryKept keeps the entry. NotLast and LibraryGone drop the entry and the tag but leave `lstSource` alone. LibraryGone then reports the bitmap and the library by their native paths. Undone and BitmapKept also remove the last `lstSource` item. This is where the second problem is. The train's record stays in the table until the library is read again, and `g.gSelVehicle` can still point past the shortened list. Resetting it to 0 when it exceeds `ListCount()` clears the stale selection without touching a valid one.

Tests need updating to the enum: Undone, NotLast, and the fail-each-operation case. The bitmap must always survive there, and the library loses its line only on BitmapKept. The library-gone window test flips. The queue becomes empty, the bitmap stays, and the single message names the bitmap. A new test erases a selected train. It should pin down that nothing is selected, the preview is unchanged, and Update plus Add queue nothing and leave `gConsistCount` at 0.